The test support code names its helpers in PascalCase, such as the recorder launcher, the run-to-end and file-reading helpers, the scratch folder's path accessor and the child process methods. That clashes with the project's camelCase style for functions, and the mix makes the test code harder to read and extend. The helpers should follow one naming convention, and the tests should behave exactly as before.

In this fixture, the free function I2cbusOnRecorder and the members Recorded, RunRecorded, Recording and RecordingFile all start with a capital letter. They call other shared helpers that are also capitalised: RunToEnd, FileLines and ScratchFolder::Path. The fix is a pure rename to lower camelCase. The helpers they call are renamed along with them, so the fixture now calls runToEnd, fileLines and scratch.path(). I leave the Google Test names GetParam, TEST_F and TEST_P alone, and the form widget API such as SetChecked too, because those belong to outside code. Run in this fixture keeps its capital for now. It still needs a look to decide whether it follows the others. When ChildProcess::Signal is lowercased, it probably reads better as sendSignal, since a bare signal sits close to the process end's signal field and the C function of that name.

The headers, the recording helpers, the window test helpers (Select, Act, CountOf, BusLog) and every call site in the test files have to change together, or the build breaks. Nothing about behaviour changes. The right check is that the whole test suite still builds and passes with the same expectations, including the recorded line counts and the simulator log contents.